The main window exposes string lookups, `button(name)` and `action(name)`, that exist mainly so tests can reach its controls by object name. That widens the window's public surface for test convenience and ties its interface to widget naming. I want the window to stop serving as a name registry, with the tests finding controls by object name through shared test support instead. The main-window tests must keep checking the same captions, clicks, deletions and menu triggers as today, so their coverage does not drop while the window's interface gets smaller.

Today this test file reaches controls in two ways. `trigger` in the fixture calls `window->action(action)->trigger()`, and the tests click or inspect buttons through `w.button(name)`. That covers the caption check in HasEveryControlWithItsCaption, which asserts non-null, text and `autoDefault()` for each entry, and the delete tests that click "Command2". All of this depends on the window offering a lookup keyed by object name.

The other suites lean on the same accessors: the keyboard, workspace menu, catalogue dialog and site run tests. The shortcut table also seems to be keyed by object name, since the keyboard test feeds `shortcut.objectName` back into `w.action` and `w.button`. I'd rather the window not carry lookups whose main purpose is to serve tests. One option is to keep the accessors and only make them private with tests as friends, but that still leaves the name registry inside the window. The cleaner split is a pair of helpers in the testing namespace, `buttonNamed(widget, name)` and `actionNamed(widget, name)`, that search the window's children by object name. The site run test would pull them in from "support/WidgetDriving.h", and the others would reach them the same way. Each file then adds `using tessaly::testing::actionNamed;` and `using tessaly::testing::buttonNamed;` beside the existing using-declarations.

In this file the change is mechanical. `trigger` takes a `name` and calls `actionNamed(*window, name)->trigger()`. Every `w.button(...)` becomes `buttonNamed(w, ...)`. I'll also wrap the long `mouseClick` line in `clickRow`, since I'm touching the fixture anyway. The assertions themselves stay as they are: the same captions, the same message text "要删除选中的项目吗?\r\nA", and the same saved list bytes "\r\n" after the last project is deleted.

One edge case matters here. The helpers must return null rather than crash when a name is missing, so that `ASSERT_NE(buttonNamed(w, name), nullptr)` still reports which control is absent. The lookup also has to reach nested children, because the window's own lookup probably did. I still need to check that object names such as "Command2" are unique across the window's descendants. Dialogs shown modally are parented elsewhere in the catalogue tests, but that needs a look.

Because these tests keep their exact expectations, they pin the refactor down: any button the helper fails to find in the caption check shows up as a named assertion failure. Separately, the keyboard suite gains a check that Ctrl+Up still moves the selected row after the list menu has hidden "MB1" on the first row. That guards against shortcuts depending on what the context menu last showed, which the shortcut rework in the keyboard suite suggests.